The tests set the current document's name by writing straight into the session's document record, e.g. `session.document().path = ...`. The session is moving towards controlling how its document is named and what goes with that. When that happens, every one of these direct writes either stops compiling or skips whatever the session does when a document is named. The bookmark tests, the settings-with-bookmarks scenario and the intake tests all need one shared way to say "the current document is this path (and this file)". The tests should keep checking what they check today.

In the bookmark tests, a document name is a field assignment on the session's document. The `leave` helper assigns `session.document().path`, moves the cursor with `setSelStart` and calls `recordPosition`. The table-driven lookup tests assign the path, plant a sentinel cursor of 777 and then call `lookup`. The unreadable-file, over-the-limit and failed-write tests do the same before they expect a `KvenError`. All of this treats the document record as freely writable from outside `Session`. That is what has to stop working. The intake test has the same problem, and it also now sets heading search through `setOption(&ReadingOptions::headingSearch, ...)` rather than a dedicated setter. That suggests `Session`'s surface is being narrowed generally.

I'm adding one small function to the shared test support next to `ScratchFolder`, in a documents header. It takes the session and a path, and optionally a file name. It names the document through whatever route `Session` offers. Each test file then says `nameDocument(session, path)` in place of the assignment. I'd rather not keep a mutable `document()` accessor just for tests, and I'd rather not give each test file its own local lambda. Three files need the same operation. With one helper, the next change to how naming works is a single edit, not a hunt through every fixture.

Ordering is the edge case I have to look at. Naming a document through the session's own path may well reset the selection, since the document is new. So any cursor a test plants has to come after the naming, not before. I checked the bookmark tests. In `leave`, in the 777 sentinel rows, in the unreadable-file test with cursor 5 and in the over-the-limit test with cursor 9, the cursor is already set after the path. Swapping the assignment for the helper keeps that order. The intake test `NoArgumentResetsCursorAndPathOnly` is different. It sets the cursor to 3 first and then names the document with both path and file. So I'll set the cursor to 3 again after naming. Otherwise its later check that the cursor returns to 0 could pass for the wrong reason.

The optional file argument exists for that intake case, where path and file were assigned together. The bookmark tests only ever need a path. The paths they use include the browser-cache path, which must still be looked up like any other path, and plain `/d/...` names. The helper must pass them through untouched. The failed-write test uses a bookmark file with a 252-character name, but the document is still named `/d/a.txt`, so nothing about long names reaches the helper.

Beyond the three test files, the support header has to be added to whatever builds the test support. Any other test that assigns the document path directly will need the same treatment, and I still need to search for those. The heading-search setter going away in favour of `setOption` is part of the same narrowing. I'll need to check that nothing else in the tests calls the old setter.

What the tests pin down stays the same. Lookup takes the last line for exactly that path. Each document resumes at its own place. At most 99 bytes after the comma are read, so the `b.txt` row yields 1. Blank lines are read past. Unreadable and oversized files leave the cursor alone and keep the file. Nothing is written without a path. If any of these assertions changes after switching to the helper, the helper has a side effect that matters, and that is worth finding out here.